The USB presence tests leave process-wide state behind. They set or clear the environment and the emulated-device lister, and they reset the lister to null. That breaks the emulator's own lister for later tests in the same process, so results depend on the order the tests run in. Each test should put back whatever it changed.

Right now `set_emulated_lister` stores the new lister and returns nothing. A test that wants to swap in its own lister therefore cannot learn which one the emulated device registry had installed. The fixture's TearDown just calls `set_emulated_lister(nullptr)` and unsets `ZYTA_SYSFS_ROOT`, which wipes out the registry's lister and any value the process started with. I'll make the setter return the lister it replaces, using an atomic `exchange` on the stored pointer in place of `store`, so the swap and the read happen in one step. The header comment says this, and `EmulatorReplacesRealDevices` can then put the previous lister back right after it uses `two_emulated`.

The fixture also needs to save `ZYTA_SYSFS_ROOT` and `ZYTA_EMULATOR` when it is built and restore or unset them in TearDown. After that it should call `sim::reload_emulated_devices()`, which probably reinstalls the registry's lister to match the restored environment. The emulator test should call it after setting `ZYTA_EMULATOR` too. The tests then have to pass in any order within one process.